Today a measurement records only its athlete, time, number, jump count and test. Nothing says whether it was taken as part of a 10/5 repeated-jump test or as one trial of a drop-height profile. Because of that, the trials of a profile cannot be grouped, and the plan behind them cannot be kept: which athlete, when it began, the heights in order, and the trials per height. I want each measurement to carry its protocol and a profile to be stored as a plan whose trials can be read back together. A database that cannot be upgraded must keep working without them.

The repository's Measurement struct holds the unit row plus a MeasurementTest read from units_test. recordFirstJump takes an optional test and stores it in the same transaction. On a database that could not be upgraded, the test is simply not stored, and storesTests and knowsExclusions gate that. Nothing in the header records how a measurement was run. A profile of drop heights is therefore just a loose run of drop-jump measurements, and neither its ordering nor its planned heights survive. The schema needs a new version (4, judging by the migration test) with a units_protokoll table keyed by Unit_ID and a profile table holding Ref_ID, Datum, Hoehen and Versuche.

I model the protocol as a small value type, MeasurementProtocol. It holds a Protocol enum (None, TenFive, DropHeightProfile) and a profileId that is only meaningful for a trial. It gets a defaulted operator== so tests can compare it directly. Measurement gains that field, defaulting to none. ProfilePlan mirrors a profile row, with heightsCm as a QList<int>. The stored form is a comma-separated text, which keeps the table simple and preserves the order the heights are run in. I store the protocol as a text code ("10/5", "Profil") rather than an integer. Any code this version doesn't recognise, such as one a later version writes, reads back as none and is not an error.

recordFirstJump gets a trailing defaulted protocol, so existing callers are untouched. It stores the protocol in the same transaction, and stores nothing on a database without version 4, following the same rule as tests. createProfile and setProtocol throw AppError when knowsProtocols is false. Silently dropping an explicitly requested profile would lose data the user asked to keep. setProtocol deletes any existing mark before inserting, so it replaces rather than accumulates, and None just clears it. The reads are profile, profilesOfAthlete and ofProfile. profilesOfAthlete returns empty on an old database. Rather than duplicate the joined SELECT that ofAthlete presumably builds, I add a private measurementsWhere(condition, value) that takes a condition on u or p. ofProfile and probably ofAthlete can then share one query that left-joins units_protokoll. That needs QVariant in the header.

Deletion needs care. Removing a measurement must drop its units_protokoll row. Removing an athlete must drop his marks and his profiles, while another athlete's profile stays. Whether that comes from cascades in the migration or explicit deletes in remove still needs a look. A profile whose trials are all deleted can remain; it is just a plan.

The test should cover several cases. A 10/5 recording reads back as TenFive. A created profile returns a positive ID and round-trips its heights, trials per height and athlete. Its trials come back from ofProfile in recorded order with the right protocol. An unmarked measurement is None. setProtocol both sets and clears the mark. An unknown code reads as none. Deleting one trial shrinks ofProfile. Deleting the athlete empties units_protokoll and his profiles but keeps the other athlete's. The migration test must drop the new tables for the old format and expect version 4.